The save dialog accepts an existing, writable file that sits in a write-protected folder. Saving a picture replaces the file by writing a new one next to it, so such a save cannot work, and the user learns this only when it fails. The dialog should refuse this case up front and say that the folder is write-protected.

Today CheckSaveTarget stats the path. When it is a directory it returns Savable. When it is an existing file it returns either ReadOnlyFile or Savable, depending only on WriteProtected for the file itself. The folder check is reached only when the stat fails, meaning a new file. That rests on the idea that an existing file is written in place, but saving makes a new file beside the old one and swaps it in. The folder therefore has to be writable as well.

So for an existing file that is not read-only, I fall through to the folder check instead of returning. The path may be a symlink, and then the replacement lands where the file actually lives. I resolve it with realpath, free the result, and take the folder from the resolved path. If realpath fails I keep the given path. New files keep using the given path, and "." and "/" are still handled as before.

The test case for a plain file in the locked folder should now expect ReadOnlyFolder. The comments in the ISaveDialog header and the file-utility header also need updating, the first to say "a file in a write-protected folder". A symlink test would be worth adding too.